The fleet command builds its messages and reads its inputs through helpers that only work with a console. It has its own quoting of a beacon's Morse text, its own quiet console just to identify a beacon, and a private routine for reading the earlier report given with the retry option. The write command and the fleet engine repeat much of this. I want the fleet command to use the same shared input reading, quoting and write wording as the other commands. Every message, exit status and check order must stay exactly as users see them today.

Today the fleet command file has several small helpers of its own. Quoted turns the beacon's Latin-1 Morse text into a JSON-quoted UTF-8 string. FleetConsole::Identify builds a throwaway Console from a string stream and an empty input, then calls RunIdentify only to learn whether it reached TransferEnd::Finished. FleetCommand::ReadEarlierReport reads the retry file through ReadTextInput, parses it with ReadFleetReport, checks its digest against the plan with CheckReportForPlan, and reports usage errors itself. The write wording is one flat struct holding the from-path, a truncate flag and the shared-port flag, and WriteEndText takes that struct.

The underlying problem is that reading text input and choosing sentences are tied to Console. ReadTextInput takes the whole Console even though it only reads console.in. That is why reading a report needs a console at all. I am splitting this the way the identify, write and diff commands are being split. Text input moves to files/TextInput and takes an input stream. The sentences become words:: functions that take a voice, and ConsoleWriteVoice builds that voice from the from-path and, optionally, the truncate flag. WriteWording becomes a voice plus the "beacons come and go on one port" flag.

In the fleet file, the Morse text quoting switches to the shared QuotedLatin1, which the identify command now also uses for the version text. The Identify override goes away. That only works if FleetFrontEnd no longer declares it and the fleet run identifies beacons without a console. I still need to check the interface and the fleet run for that, because a leftover pure virtual would stop the build. In BeginWrite I hold Wording() in a local, so RunWritePlan and words::WriteEndText get the same wording, with the voice passed to the end text. Wording itself carries a comment: a fleet has no --truncate, so the flag is false. The backup messages call words::NothingWrittenWithoutBackup with a default ConsoleWriteVoice().

For the retry file I could have kept a member function and just changed what it calls. But the plan check belongs next to the report parser, so I call a ReadEarlierReport that takes the plan, the text, the outcomes and an error. The only console work left in Execute is turning the error into a usage error. The message keeps its form: the retry path, a colon, the error, and "; nothing was written". A read failure still gives a plain usage error with the read error. The order is unchanged. The --auto check comes first, then the plan, the on-air warnings, the retry report, then --check. So a bad report still fails before a check-only run reports success.

One detail: I reuse the same text and error strings for the retry file after the plan has been parsed. That is fine only if ReadFleetPlan copies what it needs into plan_ rather than pointing into the text. It probably does, but I will confirm. The identify, write and diff commands change alongside this, since the old TransferRun header goes away for all of them.

Tests should pin that behaviour is unchanged. A retry report from another plan exits with the usage status and the same "; nothing was written" message, and no port is opened. A stdin plan still reads, including the size limit. A backup folder that cannot hold backups gives the same sentence, as a usage error when the check fails and as a failure when no folder is found. The port-reuse prompt quotes non-ASCII Morse text as before. A fleet write still prints the same end text.